The replay tool should read the settings of a `--config` folder as the program does. Today `--config` only shapes how output screen 1 is drawn for `--png` and `--cells-json`. The decoding, the results and the key log still run on default settings, so a log replayed against a user's Lumatafel.ini can differ from what that user's program produced. That undermines both bug reports and the golden tests.

With `--config`, the replay should take the general settings and those of output screen 1, also when no picture is drawn. Results and the key log should still go to `--data`. The usage text should say this.

Right now `main` builds a `HeadlessFeed` from the data folder and the start time, right after parsing the clock. That feed is only the feed engine: race state, decoder and result file on the virtual loop. When a picture or cell data is wanted, `CreateReplayScreen` gets the feed and an options struct carrying `settingsFolder = configDir`. The Qt screen then copies the ini into the store and sets up its own display state, layout and settings contexts, display timer and messages. So `--config` only ever reaches the screen. In the usage text it also sits indented under the screen options, which matches how narrow it is.

The cause is that the replay wires its own partial copy of the program instead of using the program's engine. Any general setting that affects decoding or results is simply never read. The screen side also duplicates wiring, such as the display timer and messages, that the program does elsewhere and that can drift.

I'll build the replay on the shared `Engine` through `HeadlessFeed`. The order follows from that. The screen's platform (windows, fonts, monitors) is created first, because the engine is built on it; without a PNG build it is null. Then the feed is constructed with the start time, so the clock is set before the engine starts and the key log belongs to the replay's day. Then the steps run in turn:
- `ReadSettings(configDir)` fills the store, only when `--config` is given.
- The screen's `PrepareSettings` resolves its layout against that store.
- `Start` runs with the data folder and the folder of the default layout as program folder.
- Finally the screen attaches.

Any failure prints "lumatafel-replay: " plus the error and returns 1, the same as a screen failure used to. I could keep copying the ini inside the screen and also copy it into the feed. That keeps two readers of one file, though, and the screen still wires things the engine should own. So the screen option becomes just `fromSettings`, which tells the screen whether to honour the settings' placement or place itself at 0,0.

Edge cases:
- `--config` without `--png` is now meaningful, so it moves to a top-level option in the usage.
- The data directory in the ini must not win over `--data`; `Start` takes the data folder in place of the settings' data directory.
- With `--width` given, or without settings, the screen still goes to 0,0. Relative placement without `--width` still finds a 1920 x 1080 monitor.
- In a build without the Qt UI, the screen steps are skipped and `screens` is null, but settings are still read.
- The `--at` parsing now runs before the feed exists. That is harmless, because it only touches local variables.

Other pieces have to follow:
- `CreateReplayScreen` loses its feed and error parameters and gains `Platform`, `PrepareSettings` and `Attach`.
- `HeadlessFeed` gets `ReadSettings`, the two `Start` overloads and an `engine()` accessor, and drops its old pipeline and state members.
- The fuzzer and the benchmarks need the no-argument `Start`, which probably means touching their setup.

The `--png` text now notes that the picture is black while the screen is covered. That comes probably from the engine's messages now driving the screen as the program's do.

A test should check several things:
- A replay with a config that changes a general setting affecting decoding or results gives the output the program would give.
- The same log without `--config` is unchanged against the existing goldens.
- The key log and result files land under `--data` on the `--now` day, even when the ini names another data directory.
- `--config` works without `--png`.
- An unreadable config folder exits with 1 and a message.
- The cells JSON with `--config` matches what the screen drew before for the same settings.